The lanes quotient claims to serve divisors up to 2^126 in magnitude, and its tests sweep divisor exponents up to 125. Near the top of that range, AVX2's float reciprocal estimate can come out as 0, so the promised accuracy does not reliably hold there. The stated range and the tests should match what the estimate actually supports. The callers only need divisors up to 2^118.

The quotient starts from AVX2's float reciprocal estimate, and that estimate needs both b and 1 / b to be normal floats. For b close to 2^126, the true 1 / b is close to the smallest normal float, and RCPPS gives 0 wherever its estimate would fall below the normals. So a b that the header says is served can yield an estimate of 0, and then the quotient is not within its bound. In the hard-divisor test, exponent 125 with significands close to 2 reaches that region. The random sweep's upper divisor exponent of 125 does too. I am narrowing the served range to b up to 2^120. That leaves ample margin above the callers' largest values, 2^118 for the ratios and for the arc tangent's denominators, so no caller loses coverage. It is simpler than trying to pin the exact threshold where RCPPS starts returning 0, which may differ between processors.

The header needs rewording to say the upper limit is 2^120 and to explain the zero from RCPPS. The atan note needs the same: past 2^120, x may be 0, and it stays within 2^-120 of -1 / a. The tests must stay inside the new range. Every significand is below 2, so capping both the fixed exponent list and the random divisor exponent at 119 keeps each b below 2^120 while still testing the range's upper end.